Reading only the start of every entry across a large atlas is slow. Each entry costs one disk read for its local header and another for the first bytes of data. Each deflated entry also sets up and tears down a fresh decompressor, which means an allocation of some 40 KB cleared to zero. For hundreds of thousands of small texts, that overhead dominates the pass.

Entry reads should cost as little as possible per entry while producing exactly the same bytes, the same CRC checks and the same errors for damaged or truncated entries.

Today `Archivio::copia` reads exactly `LunghezzaLocale` bytes at `voce.posizione` into a small stack buffer and checks the signature. From the name and extra-field lengths it computes `inizio`. The data then go through the thread-local 64 KB `ingresso` buffer, read by a separate `leggiA`. For deflated entries it builds a new `z_stream` with `inflateInit2`, and a small guard struct calls `inflateEnd` on the way out. When a caller passes a small `fermaA` to get only the start of a text, the work is two reads plus an inflater setup and teardown, all for a few kilobytes of output. Over an atlas-wide pass that fixed cost is what I am paying for.

I will do a single read that covers both the header and the start of the data. `primo` becomes the smaller of the 64 KB buffer and the distance from `voce.posizione` to `min(dimensioneFile_, voce.limite)`. The existing bound on the header read stays in force. If `primo` is below `LunghezzaLocale`, which includes a negative value when the position lies past the limit, I throw the same "local header missing". The `posizione < 0` test comes before `leggiA` in the same condition, so a bad position never reaches the read.

The header now lives in `ingresso` itself, so the thread-local buffers have to be declared before the header read rather than just before the loop. I then work out `gia`, the number of data bytes the first read already holds. That is `voce.posizione + primo - inizio`, clamped to between 0 and `resta`. On the first pass through the loop, if `gia` is positive, I point `b` at `ingresso + (inizio - voce.posizione)` and use those bytes without reading. After that every pass reads normally from `pos`.

Both `consegna` and `next_in` take `b`, so stored and deflated entries share one path. The clamp takes care of the edge cases. Name and extra fields together can run to nearly 128 KB, which can push `inizio` past the buffer. In that case `gia` is 0 and the old read path runs unchanged. The clamp to `resta` also keeps a short entry from passing on bytes that belong to whatever follows it.

For the inflater I considered passing one in from the caller, but a thread-local one is simpler and keeps the signature. It is created on first use and `inflateReset` between entries, with `inflateEnd` in its destructor at thread exit. A failed reset throws `ErroreVB(7)`, just as a failed init does. If an entry throws halfway through, the stream is left dirty, and the next call's reset clears it. One thing still needs a look: a `scrivi` callback that calls `copia` again on the same thread would now clobber the inflater as well as the buffers. That was already true of the buffers, so probably no caller does it.

Alongside this, the limited reader probably stops checking `contiene` before asking for a start. It should count an entry only when one is returned or found damaged. The benchmark should take memory figures from the first round only, since later rounds reuse freed memory.

Tests should cover several cases:
- stored and deflated entries, both small enough to fit the first read and larger than it;
- an entry whose name plus extra field pushes the data beyond the first 64 KB;
- an empty stored entry;
- a header truncated at the end of the file;
- a `fermaA` prefix that matches the old output;
- a corrupt deflated entry followed by a good one, which must still decompress and pass its CRC.